Clicking in a slice view does not make the 3D view pick the clicked voxel. No seed point is emitted and the 3D cursor does not move. The info box should show the position and colour of the voxel the view has just picked, and that must be consistent across all three slice views.

Today each slice frame's pixel_signal reaches only the main window's pixelXY_slot, pixelXZ_slot and pixelYZ_slot. The comment already says the view's pixel slots must come first once the view has them. QtGLWidget now declares pixelXY_slot, pixelXZ_slot and pixelYZ_slot taking the ten ints, plus a private pick helper. So I connect each frame's pixel_signal to the view before the existing connections to the main window. Qt delivers direct connections in the order they were made, so the view picks first and sets the seed, picked_voxel and cursor. The main window then updates position_label from that same click. I rely on connection order instead of having the view re-emit to the window, which keeps the main window's slots as they are.

The test should click the centre of the XY frame and expect exactly one seedpoint_signal. The picked voxel should be near grid (32, 16), with z equal to 16, and seed x should match p.x. cursor_text should read the picked voxel and cursor_position.x should be near 0. position_label should start with the picked position and end with the seed's colour, and the red value should equal x minus 12.